The wave reader and the settings store each carry their own copy of the "open for reading without waiting, keep only a regular file" logic, and the two copies have already drifted apart. One retries on EINTR and the other does not. A named pipe or device chosen as a sound must never hang the program, and this guard should live in one place.

Today WaveReader::open rejects an empty path. It encodes the name with QFile::encodeName and calls ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, looping while errno is EINTR. It then runs fstat and closes the descriptor unless S_ISREG holds. The settings store has a near-identical openRegularFile of its own, without the EINTR loop. Since the store's copy is going away anyway, I will move it into a shared common/regularfile header and call openRegularFile(path) here. The descriptor handling does not change: it gives -1 on failure, and libsndfile takes ownership afterwards.

The EINTR retry that lives only in this file needs a look. I should check whether the shared implementation keeps it, or this path quietly loses a retry. Once the call is gone, QFile, fcntl.h, sys/stat.h, unistd.h and cerrno are no longer needed here. Tests should pin down that a named pipe chosen or played as a sound is refused promptly with the usual warning instead of blocking, and that an empty path still fails.